When a field on a KTE variant form holds a value its check refuses, leaving that field should be handled exactly as it is on the other series forms. Today the variant form keeps its own copy of the rules for entering and leaving a field and for running the check, so the two can drift apart. Assistive technology can also work a control without a click (Press or Show menu on a list, Toggle on a radio button), and that path needs to be covered. Whatever the user went to should not be worked until the field is fixed, however it was reached.

TKteVariantForm::eventFilter repeats the series engine's logic. On FocusIn it records the input unless the reason is PopupFocusReason. On FocusOut it ignores popup and active-window reasons, and it ignores a focus widget that still lies within the field, using a private `within` helper. Otherwise it notes the widget taking the focus, sets the unit manager's InputValid to true, runs runExit, and calls RefuseWhatTookTheFocus if InputValid has gone false. TSeriesFormEngine has the same steps and its own identical `within`. Any fix to when a field counts as entered or left, which the assistive-technology cases probably need, would have to be made twice.

I want one shared header for these rules, with both forms calling it. `Within` replaces both private copies. `EntersField` decides whether a focus-in starts the field. `LeavesField` takes the reason, says whether this is a real leaving, and reports which widget is taking the focus. `FieldCheckPasses` wraps the InputValid reset around a callable that runs the exit handler. That lambda fits better than passing the form in, because the engine runs runExit on an InputWidgets and the variant form runs it on a bare QWidget. The variant form keeps its shape: it clears m_focusedInput, runs the check, and refuses what took the focus. The engine keeps its own extras, which are the invisible-form test, skipping the check when focus goes to Return (now compared against `taking`), and the Calculate special case.

I need to check two edge cases. A popup opening from the field itself must not count as leaving it. The taking widget has to be captured before runExit, since the check may move the focus. Tests should open each form with a refused value: KTD's mean speed holding "1..", and KTE2's pressure holding 0.900. They should confirm the chosen list or radio button stays unworked after a click, after a click on a list that takes no focus, and after Press, Show menu and Toggle. The accessibility test should expect "leaving" before the window a button, checkable button, check box or radio button opens.